When opening a document fails, for example because the file is missing or the path cannot be converted, the XML reader records an error code and description, but Eof() still reports false. A caller whose walk checks Eof() before reading therefore goes into the loop once on a reader that has nothing to read. After a failed open, Eof() should be true at once, while ErrCode() and ErrDescription() keep reporting the failure. A loop guarded by Eof() should then simply read nothing.

Today there are three failure paths, and each only calls SetError with kErrCannotOpen: the path conversion in Open throwing, ::open returning a negative descriptor, and Start receiving a null reader. The eof flag stays false, so Eof() says the document is not exhausted. Read() does guard itself. It returns -1 when eof is set with an error, and it has a branch for a missing reader. So only a caller that tests Eof() first sees the wrong answer.

I want one small helper, OpenFailed, that sets the cannot-open error and also marks eof. All three failure paths go through it, so the two effects cannot drift apart later. I could instead make Eof() check whether a reader exists or whether errCode is set. But that would fold the error state into Eof() for every later failure too, whereas a failed open is specifically "nothing to walk". The reset routine clears eof to false, so I still need to check that Open resets before it can hit a failure, and never after. Otherwise OpenFailed's flag would be wiped.

While in here, I also want to drop `positioned`. In this file it is only ever assigned, in the reset, in Read() and after the look-ahead pop, and never read. I should still confirm that nothing else in the project uses it before deleting it.

The existing missing-file test should gain an Eof() check right after Open, before any Read(). The later checks should stay: Read() below 1, Eof() still true, and a description that names the file.